Each sale-screen test suite sets up the terminal's controllers by hand, and each does it differently. Some register an OfflineController once per process. Some create a SalesController with new and delete it themselves. Others remove and re-put a varying subset in the registry. The result is that tests run against a partial, unrealistic controller graph that drifts between suites. Every test should instead start from the same complete, freshly built set of terminal controllers, as the app registers them.

In this suite, initTestCase puts an OfflineController into the Get registry, and init removes and re-puts a SalesController. It also creates a ProductController with new, outside the registry, and cleanup deletes it. So the product controller never goes through Get::find. Other code that looks it up, or looks up the grid, details or cart controllers, would not find it, or would find a stale one left by another suite. The other suites have the same problem, each with a different subset. I'm moving them all onto one shared support helper, restartTerminalControllers(), which tears down and rebuilds the full terminal controller set for each test.

Here, init calls the helper and then takes m_sale and m_product with Get::find. cleanup stops deleting m_product, because the registry owns it now, and only nulls the pointer. The OfflineController put in initTestCase goes away, since the helper provides it. The order still needs care: cleanup waits for pendingScans to reach 0 and for totals to settle before the next restart destroys the controllers. The tests should check that scans and totals behave the same against registry-owned controllers. They should also confirm that nothing double-deletes or leaks across tests.